The verifier's JSON verdict and its `--version` output do not say which version of the game logic replayed the session. A scoreboard server has to know this to decide which stored sessions need verifying again once the update code changes.

Today `verdict` writes the stage, update counts, runs, bombs and the per-run summaries. `--version` prints only `velmora_verify` followed by VELMORA_VERSION. Neither names the game logic that replayed the session. A server can see which build answered, but build versions do not track whether replay outcomes changed. What it needs is a number that rises only when hits, score or update counts could differ. That number is meant to be `gametask::rules::logic_version`, so I include `gametask/rules.hpp` and read it from there. I don't derive anything from VELMORA_VERSION.

In `verdict`, I put it in the JSON as `logic_version`, next to `bombs`. For `--version`, I add a second line, `logic_version N`. I cast the value to unsigned for printf so the format stays portable. A test should check that a verified replay's JSON carries the same value as the constant. Another should check that `--version` output contains a line reading `logic_version` and that number, ending in a newline.